The month and year calendars always start each week on Sunday. Users who expect Monday first, or whatever their locale uses, cannot have it. The week start should follow the first-day-of-week setting (Sunday, Monday or locale). Weekday headers and day positions must both follow it, in the month view and in every month of the year view.

Right now ComputeYearFigures stores, for each month, firstWeekday taken from WeekdayOf(cycles.FirstDay()). The year drawing uses that number directly as a Sunday-based column. So the layout ignores the user's FirstDayOfWeek preference. The month calendar has the same problem: it uses FirstWeekday and a MonthGrid with no week-start input. My plan is to keep the sums in one place, the month_grid module. It will gain WeekStartDay(state), FirstColumn(month, weekStartDay) and WeekdayInColumn, and both views will call them. The year code should not get its own modular arithmetic.

For the year figures, I'll record weekStartDay once per year. Each month will store firstColumn computed from the year and month. The drawing code then places days with CellOfDay and labels headers through WeekdayInColumn. Edge cases: a locale weekday outside 1..7 falls back to Sunday. A month that begins on the start day must land in column 1. Tests should check FirstColumn and WeekdayInColumn for Sunday, Monday and locale starts, and check that each header label matches the column its days are placed in.